The FileCamera test that checks ChooseFile picks the newest picture in a folder, and falls back to the earlier mask when times are equal, fails when the test suite runs under a faked clock such as libfaketime. The equal-timestamp case ends up with unequal times. The test should pass whether or not the clock is faked, so it can run in those environments.

Today the test ages a.jpg by 100 seconds and b.fts by 50 seconds through the Age helper, which computes a time from the file clock and writes it, returning nothing. To make c.bmp tie with b.fts, the test reads b.fts's modification time back with fs::last_write_time and writes that onto c.bmp. Under libfaketime the value read back does not match what was written, because the library probably shifts times on the way in and on the way out differently. So c.bmp gets a time that is not equal to b.fts's, and the "equal times: the earlier mask wins" expectation no longer holds.

The simplest fix is to stop round-tripping through the filesystem. I'll have Age return the fs::file_time_type it sets, keep the value it returns for b.fts, and write that same value onto c.bmp. Both files then receive identical values through the same setter path. Callers that ignore the return value keep working. I'll leave a comment explaining why the read-back is avoided, so nobody "simplifies" it back. Both expectations, b.fts chosen first and then c.bmp on the tie, should now hold with or without a faked clock.